ImageDocument mixes stored image data (planes, buffer bitmaps, layer bitmaps) with display state such as buffer view, animation, current layer and the shown picture. All of it sits in public fields. The data and the view state should be kept apart, with the view owned by the window, so each can be reasoned about and tested on its own.

Right now tests reach straight into ImageDocument's public members: doc.planes, doc.bufferBitmaps, doc.bitmaps. They also read view flags like doc.bufferView, doc.animating, doc.currentLayer and doc.shownPicture, and the fixture calls doc.showBitmap. I want the document to expose its data through accessors, such as planes(), bufferBitmaps(), bitmaps() and plane(layer, band). The viewing state should move into a display object that the window holds, built from a const reference to the document.

So NoOpenWindow and its subclasses take the document in their constructor, and tests construct them that way. This camera-raw test only needs the new constructor and the accessor calls. It should still check that converting the first file leaves zero planes, zero buffer bitmaps and an unloaded document. Other tests need more care. Showing a layer now goes through window.display(), and SeriesConnector::connect probably returns an outcome that names the new layer instead of changing view state itself.